In the pen settings dialog, the label colour of measurements cannot be changed. The label font is chosen through the Font button, but the font chooser has no colour of its own, so labels always keep their current colour. Users want to pick the colour of measurement labels, for example blue, when they choose the font. Measured lines should then be drawn with their labels in that colour, so annotations can stay readable against different pictures.

Today CPenSettingDlg::ChooseLabelFont only calls ::ChooseFont and stores the result in labelFont. Nothing on that path ever touches labelColor, because the Qt font chooser offers no colour, unlike the old font dialog the feature assumes. The simplest fix is to ask for the colour right after a font is accepted. I call ::ChooseColor, seeded with ToQColor(labelColor), and store the answer back through ToColorRef. If the font step is cancelled I return early and skip the colour prompt. If the colour step is cancelled the new font still applies. I could add a separate label-colour button instead, but that changes the dialog layout, and the existing Font button already means "label appearance". Chaining the two choosers keeps the workflow users already know.

The test lives in the measure dialog tests and replaces both hooks. The font hook returns its initial font, and the colour hook returns pure blue. It drives the pen dialog through Font and then OK, and restores the previous hooks afterwards. It first checks that Canvas().labelColor is blue. Then it calibrates, draws a line from (100,200) to (300,200), and counts strongly blue, low-red pixels in the composed view near where the label sits. This shows the colour reaches the drawing itself, not just the stored setting. The pixel threshold is loose on purpose, so font rendering differences do not make it flaky.